The picture open dialog becomes very slow with big folders. Listing a folder of thousands of pictures takes a long time. Selecting all of 50,000 files freezes the dialog for most of a minute. Confirming a choice of thousands of files is slow too. With a selection of about 2,000 files or more, the file name field truncates the names, so pressing Enter returns only some of the chosen files. Selecting, listing and confirming should stay responsive in large folders, and the dialog should return exactly the files that were selected.

Today PictureFileDialog is a plain QFileDialog subclass with Qt's own views, icon provider and line edit. In accept() it splits the typed or selected names, builds a QFileInfo for every path and asks isSymLink(), replacing links with their target. Everything else is Qt's default behaviour, and each piece scales badly with many files. While the dialog lists a folder, it asks the icon provider for a type string once per file, and resolving that string through the MIME database accounts for most of the listing time. When the selection changes, Qt's _q_selectionChanged writes all the names into the fileNameEdit line edit. The edit's textChanged then runs Qt's typed-names matching, a linear search per name, plus the Open button's check. A select-all therefore becomes quadratic. Separately, QLineEdit's default maximum length of 32,767 characters silently cuts the joined names off, so Enter hands back only the names that fit.

For listing, I install my own QFileIconProvider that caches type() per suffix for files whose extension is in kPictureFormats. For those extensions the type depends only on the name, so every file with a given extension shares the text. Directories and other files still go through the base class. The dialog's file-info thread calls the provider too, so the cache sits behind a mutex. The instance is a function-local static rather than a member, because a closing dialog's worker thread may still query it after the dialog is gone. I copy the current provider's options onto it so icon behaviour stays the same.

For selection, I could reimplement the name-matching myself, but the text Qt writes from the selection is already the selection. I find the list view's selection model and disconnect Qt's old-style SLOT(_q_selectionChanged()) from selectionChanged. Only if that disconnect succeeds do I connect my own selectionChanged. It calls _q_selectionChanged directly while a QSignalBlocker silences the line edit, so neither the matching nor the Open check runs. If the internal slot name ever changes, the disconnect fails and Qt's default path stays, which is slower but correct. Blocking the signals also blocks the Open button's enabling, so I enable it myself when the text changed and is non-empty; names written from the list are of listed files, which is what Qt's check would conclude. The details view shares that selection model. I also set setUniformRowHeights on the treeView so it stops measuring every row to find where the selection ends. Finally, I raise the name edit's maxLength to the int maximum.

For accept(), I build listedLinks(): a hash from each native path under directory() in the QFileSystemModel to whether it is a symlink. Listed names that are not links then skip the file system entirely. Typed names that are not in the list fall back to QFileInfo, and a link still resolves through linkTarget. I reserve chosen_ up front.

The header needs the new slot, the helper, and a QPointer<QLineEdit> nameEdit_. Every use of nameEdit_ is guarded at construction, and selectionChanged is only connected when nameEdit_ exists.

Tests should drive the real dialog in a temporary folder through the details view: click, shift-click, ctrl-click and select-all. They should check that the field text matches the selected rows, that Open is enabled, and that Execute returns exactly those paths, with links resolved. One case should use enough files to exceed 32,767 characters in the field.